The comment on CTreeCtrl::GetChildItems says the function stays linear, unlike a walk with GetNextSiblingItem. Once it honours a pending child order first, that cost promise may not hold. The comment should say what the function does and which callers it is meant for.

Right now the declaration's comment sells GetChildItems by contrast: a GetNextSiblingItem walk searches for each item among its siblings, while this one does not, "so it stays linear." I am making the implementation first ask our own tree control to apply its pending order (OwnTV and ApplyOrder) before it reads the children. That way callers get them in the order the tree will show. Whatever that step costs, "stays linear" is no longer a claim I want to state flatly.

I could keep the sibling-walk comparison and add a caveat, but that still steers readers toward thinking about cost. Instead I describe what the function does: a single pass over the toolkit's children. I also say who it is for: a caller that visits them all, as the emptying and the cleanup do. The TVI_ROOT meaning stays. A test should check that, after a reorder that has not yet been applied, GetChildItems returns the children in the displayed order.